The interface's message headers (E420…E428 for the function groups, E410…E413 for speed, E300/E309/E307/E308 for status requests, the E4/E5/E6/E2 reply heads and the broadcast lines) are written out as string literals in several source files. Each of those files also keeps its own copy of a small two-digit hex formatter. When the protocol is checked or extended, every site has to be hunted down, and the copies can drift apart. The byte values should be defined in one place and the byte formatting should exist once. What the wire sends must not change.

In the functions file, groupLine picks a literal head for the function number k: E420 for k up to 4, E421 up to 8, E422 up to 12, E423 up to 20, and E428 for the rest. It appends calcAdresse(address) and a private hex2 of the group byte, then passes the whole line through withCheck. The file also defines functionBit, which maps k to a byte index and mask.

I want groupLine to pick an index into the shared iface::kFunctionGroups table instead of a literal. Indexes 0 to 4 follow the same k ranges, and that table's order must match E420, E421, E422, E423, E428 exactly. I'm replacing hex2 with hexByte, which codec now exports. The speed and status files get the same treatment, so one table is the authority. A local enum or array would only move the duplication around.

functionBit moves out of this file. isSet still needs it, so I have to confirm it is declared somewhere functions.cpp can reach, probably through the new header. The bounds check for k is unchanged, so out-of-range k still returns an empty string.

Tests should pin groupLine's output for one k in each of the five ranges, at a short address and at a long address. The nibble split of F5F12 for k 5–8 versus 9–12 needs its own cases, and every result should be byte-identical to the old literals, including the check byte.